Several tests run code from inside a folder that has been deleted. Each one does this by hand: it keeps a handle on the current folder, changes into a fresh folder, removes it, and changes back afterwards. If an assertion fails partway through, the test never returns to its folder, and later tests start in a deleted directory. The tests should always get back, whatever happens, and the trick should not be repeated in each test.

In the start test, a second start runs from a folder that no longer exists. Right now it opens "." with O_DIRECTORY, creates root()+"b", chdirs into it, removes it, calls corvane::Main, then fchdirs back and closes the descriptor. The restoring happens only when control reaches those lines. An ASSERT that fails after the chdir returns early, so the process stays in the removed folder. The command-line test repeats the same steps around planStart. I want an RAII guard in the shared test support, called testsupport::InRemovedFolder, that does the setup in its constructor and the fchdir and close in its destructor. A failed assertion inside the guarded block then still restores the working directory.

To keep the guard's lifetime tight, I wrap it and the call in an immediately invoked lambda that returns the status or plan. The EXPECTs that follow then run back in the original folder. With that, the fcntl.h and unistd.h includes can go here. Along the same lines, the TMPDIR save-and-restore moves into a shared TemporaryFolderSet. The tests should still check that status is 0 and that exactly one box is shown.